The control-file reading code sends its help notes, message boxes and log lines straight to the application services object and to a log writer. That ties the scanning and parsing of control files to the user interface and to the log implementation. Testing the parser, or running it where no interface exists, then means building those objects. What I want is for every diagnostic the control-file reader and pre-scan produce to go to one place that the caller owns and can inspect. The message text has to stay exactly as it is now, and the logged lines must be kept.

Right now the attribute-line code in CfReader reports problems by calling sv.helpshow with a short tag like "ERROR: too many _r_ lines" or "NOTE: grouped data with _i_". Where it needs a dialog, it builds a string and calls sv.msgbox with BoxKind::OkCancel and false. Its write method passes text to log.write. The variable-list code, number_and_check and scancf all follow the same pattern. So the files pull in core/services.h and platform/io/logwriter.h only in order to report diagnostics.

These are really four kinds of output: a help tag, a message box with fixed options, an OK message, and a log line. I'm gathering them into one sink called notes, with help, box, ok and line. Every sv.msgbox call here passes the same OkCancel/false arguments, so the box kind is not a real parameter and box() can take just the text. That also drops the pattern of building a temporary string before each call. The msgok call in the variable reader becomes notes.ok. I'm not wrapping Services behind a smaller interface, because the reader would then still depend on the services header and on BoxKind. A sink that lives with the control-file code keeps that code independent and lets a test collect messages with no UI.

The text of each message stays exactly the same, including the trailing "$" markers and the odd trailing spaces, as in "ERROR: attribute not a variable name " and "NOTE: novaliddata ". Callers or help lookups may key on those strings, so a test should assert them byte for byte. The order of calls also stays the same. In add_line, for example, the help tag comes before the write line and then error(). In scancf, the "File expected is:" box comes before the "Check for omitted format..." box, and the second one appears only when the path is blank.

The signatures have to follow. scancf takes CfNotes& in place of Services&. readcf takes CfNotes& in place of io::LogWriter& but keeps Services&, which it probably still needs for other work. normalise_line and splitnames receive &notes where they used to get &sv, so their parameter types must change too. The splitnames call that passes nullptr must still work. Every caller of scancf and readcf needs a look. Those callers probably have to build a CfNotes that forwards to the real services and log, so the running program behaves as before. The controlfile_reader.h header needs a notes member in place of sv and log.

For tests, I would feed small control files that trigger each path and check what lands in the sink. Cases to cover: a cv error line, too many _r_ lines, a target named _ID_ or _FREQ_, a missing data file with an empty path (two boxes), and a comma delimiter with no commas in the first record. Each test should check the kind, the exact text and the order, and confirm that write() output goes to the line channel.